Shot-pattern entities (KIND_SHOT_PATTERN) have nowhere on the entity record to keep their own program, their place in it, or whether they are running or done. Player state and bomb motion are also handled as bare numbers in scratch slots, so their meaning is easy to misread. Shot patterns need their own per-instance state, and these values need names, without changing any existing behaviour.

Today the Entity record gives stage objects update_fn and draw_fn, plus a removed flag that another list's pass uses to ask the owner's pass to unlink a record. A shot-pattern instance has nothing of its own. The player's state sits in a scratch slot at index 0, with its timer at 10 and its end frame at 11. The state codes are 0, 1, 2 and 16, and bomb motion uses 0, 2, 3 and 4. Call sites probably repeat these numbers by hand. I want names whose values match these numbers exactly, so any code I later switch over to them reads the same data.

For shot patterns I am adding a separate function-pointer type instead of reusing StageObjectFn, because a pattern's per-frame program needs to return a bool, probably to say whether it has ended. I also add a pattern id, an index into the program, and active and finished flags. I keep finished apart from removed, because a pattern ending is not the same as its record being unlinked. I reuse dir for the owner's starting facing and x and y for the start point rather than adding duplicate fields. Every new field has a default, so records of other kinds stay inert. Separately, the list header gains a declaration for freeing all twelve lists before stage setup. A test should check that each named value equals its old number and that a fresh entity starts inactive and unfinished with no program set.